The platform layer cannot answer questions about loaded modules or file version information. Library start-up code reads the kernel's product version on the 95 family. Today it skips that step and hard-codes zero, because nothing can name the module's file or read its fixed version block. We want the usual Win32 calls for module handles, module file names and version information. They should behave the way a real system would for a process whose only module is the executable and whose files carry no version resource. Tests should pin down their results and error codes.

Right now the start-up code in the library data sets Information.KernelProductVersion to 0 unconditionally. A comment explains that the kernel's version is only asked for on the 95 family, which the platform never reports. That reasoning is sound, but the missing code path means nothing can exercise it. I want the platform header to declare GetModuleHandleA, GetModuleFileNameA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, along with VS_FIXEDFILEINFO. The library can then ask for kernel32 when IsNT is false and read dwProductVersionMS through small helpers that fetch the module's file name and its fixed file info.

The semantics follow from the model. The process has one module, the executable. GetModuleHandleA(nullptr) returns its handle. Any name returns null with ERROR_MOD_NOT_FOUND, so even a 95-family report simply leaves the version at zero. GetModuleFileNameA returns the path length without the terminator. A buffer that is too small gets nSize - 1 characters plus a terminator, and the call returns nSize with ERROR_INSUFFICIENT_BUFFER, just as Windows Vista and later do. A handle that is not the executable gets 0. For version data, GetFileVersionInfoSizeA gives 0 with ERROR_RESOURCE_TYPE_NOT_FOUND for an existing file, clears the handle out-parameter, and gives ERROR_FILE_NOT_FOUND for a missing file. GetFileVersionInfoA fails with the same error.

VerQueryValueA still has to be genuine, because callers might feed it a block built by hand. It should read the 16-bit length and value length and find the value at the 32-bit-aligned offset after the "VS_VERSION_INFO" key, which is offset 40. It answers only the root "\" query and returns FALSE when the value would run past the block's length.

The tests should cover each of these points. That means the executable's name through both null and its own handle, the truncated five-byte buffer, kernel32 lookup failing, and a foreign handle. It also means the version size errors and the zeroed handle, plus a hand-made block of 92 bytes whose root yields a pointer at offset 40 and a length of 52. A non-root query should fail, and so should a shrunken block length of 60.